Snapshots of large tables use too much memory, because every cell value is far bigger than it needs to be: separate integer and real slots plus an inline byte array, even for text and numbers. Row values should shrink so that big snapshots stay affordable and grow cheaply, while keeping binary display and typed accessors working.

Today Value carries kind_, single_, separate i_ and d_ fields, a QString and an inline QByteArray. Only one of the numeric fields is ever meaningful for a given kind, and the byte array is used only by Binary values. With millions of values per snapshot, that is wasted space in every cell. I overlay i_ and d_ in a union and replace the byte array with a single shared pointer to a small Bytes record, which stays null except for Binary. fromBytes now allocates that record. bytes() moves out of line so it can return a static empty QByteArray when the pointer is null.

Because d_ and i_ now share storage, the inline accessors must read whichever field the kind actually wrote. toInt, toBool, currencyUnits and dateSerial become kind-aware in the header. Likewise, display() for Binary has to go through bytes() rather than reading b_ directly. Tests should check that a default Value and a text Value return empty bytes. They should also check that Binary display is still upper-case hex, and that toInt on a Real value and dateSerial on an integer value give sensible results. Marking Value relocatable and moving the containers to std::vector belong to the header and the callers.